Building a network today has two problems. First, if "Attrib.txt" cannot be written (full disk, locked folder), the failure is silently dropped: the build carries on as if nothing went wrong, and the user is never told why. It should stop with a message giving the reason. Second, every rebuild has the engine read and compare the old network's links with the new ones, even when no saved setting names links by number. That is wasted work, and it can trip over damaged old files. The comparison should happen only when closed roads or temporary speeds need carrying over.

Right now `build_engine_network` calls `tantest.CreateNetwork(state.gNetworkLayerName, 0, "")`, so the middle argument is always zero. Then `write_attribute_text` returns void and drops whatever `settings::write_attribute_text` reports. Another caller of that settings function already treats its result as optional text explaining the failure. So when the attribute text fails to write here, the build goes on to make the attribute file from a stale or missing text. The links end up without their classes, and the user never learns why.

For the first problem, I'll make the local `write_attribute_text` return that optional reason instead of swallowing it. In `build_engine_network` I'll test it right after the engine call succeeds. If there is a reason, I'll show "Network could not be created: " plus the reason as a critical error and return, which leaves `succeeded` false. The function's contract already says false means the user has been told why, so this fits. When there is no field, the function still writes the text, using the no-class line for each link, so its one return covers that path too.

For the second problem, the engine interface is taking a real `links_to_carry` argument in place of the unused one. With zero, the engine skips reading and comparing the replaced network and reports `OldLinks::unknown`. I need to compute that count from the old settings. `OldSettings` holds `ini.closed_links` and `ini.temp_speeds`, and each may be absent. So I'll add `links_to_carry(old)`, which sums their sizes, treating an absent list as zero, and casts the sum to int32. `NetworkCreate` passes it through to `build_engine_network` alongside the other arguments.

One alternative is to always compare and just ignore the answer when nothing needs carrying. That still reads the old files, and a damaged `coord.bin` could interfere with a build that has nothing to carry. Passing a boolean would also work, but the interface takes a count, so I'll pass the real count. It costs nothing and keeps the door open for the engine to use it.

Edge cases: when the count is zero, `LinksOfReplacedNetwork` now returns unknown. `links_carried` then yields false, and `why_links_not_carried` may run even though there are no links to carry. Nothing is lost, since there are no settings to move, but the message path in that case still needs a look to be sure it doesn't alarm the user. The stub and scripted engines record and honour the count, so tests should check three things. First, `CreateNetwork` is called with the summed count of closed links and temporary speeds. Second, it is called with zero when neither list is present, and the old links come back unknown. Third, a failed write of the attribute text stops the build with the reason shown and no attribute file made.